When db-lib fails and nothing was queued to explain it, raise_error logs a GLib critical as if this were a programming bug. The resulting error has code 0 and an empty message. These failures come from the peer, such as a broken stream or a DONE carrying only the error flag. They should produce a readable error and no critical.

Today, when raise_error finds an empty message queue, it calls g_return_if_fail_warning with "self != NULL". That imitates a failed precondition in tarvex_providers_supports_tds_message_get_error. Then it falls through to g_set_error_literal with number and text, which are still empty, so the caller gets an error with code 0 and an empty message. That is wrong on two counts. A server can fail a statement without sending an error message, so this is not a programming error. And the user gets nothing to read.

I will drop the fake critical. First I let explain_unreported try to account for the failure; it probably uses the informational notes kept for the running command. If that explains nothing, I set code -1 with a translated text, so I need gi18n-lib.h. BUF_FULL gets its own wording about the row buffer, and every other code gets a generic "failure without a message". The test should check both kFail and kBufFull: the domain is TDSDB, the code is -1, the message is not empty, and no critical is raised.